The generator for the newer log format makes every cycle's channel 0 carry a time earlier than the previous cycle's later channels (2, 3, 4, 5, 9). Real recordings don't always do that: the later channels sound anywhere from somewhat less to somewhat more than a cycle after the first ones, so some cycles don't step back. Generated logs should match this, with most cycles stepping back and some not, so readers get tested against both. Each channel's own times must still never decrease.

Right now `late_base` is `cycle_base + LATE_AFTER_CYCLE_MS` (60) plus a draw over `LATE_SPAN_MS` (131), and it drifts by up to `LATE_JITTER_MS` (21) per cycle. The later channels therefore always land at least 60 ms beyond a full cycle, so the next cycle's channel 0 always steps back before them. The recordings contradict this. At 509 to 577 ms in cycles of 390 ms, the later channels are well past a cycle. But 151 to 347 ms in cycles of 208 ms means they are sometimes about 60 ms short of one. I'll make the offset signed, as `LATE_FROM_CYCLE_MS = -60`, and keep the 131 ms span. That lets the base start below a cycle. I'll widen the jitter to 121 ms so that, cycle to cycle, the offset also reaches up to about 190 ms more than a cycle. Simply shifting the fixed offset would not give this mix within one log.

The jitter has a limit: it must stay below the shortest cycle, which is 200 ms. Otherwise a channel's time could go backwards from one cycle to the next, and 121 ms respects that. The bounds in the comment need rewriting, and so do the format description elsewhere and the test. The test should bound the step between the later channel and the next cycle's channel 0 to about -64 to 190 ms. It should also count step-backs across seeds and require more than half of cycles, but not all of them, to step back. The old name `times_step_back_once_per_cycle` stops being true and needs renaming. Every generated byte shifts, so the golden fingerprint has to be regenerated.